Deleting only the include files that our own writes produced, while leaving same-named files found beside a saved scene alone, is currently a private step inside the preview surface's teardown. Nothing else can reuse it and no test covers it. The parts module should own clearing its cache, with an option to delete the files it wrote. That rule should be pinned by a test, because breaking it silently destroys a user's saved scene parts.

Right now the preview surface's destructor calls a static delete_preview_files. That helper walks parts_cache from 1 to count(), and for every non-null record with wrote_file set it unlinks the key and calls pov_file_disown. It then clears the cache with pov_release_part, unlinks every converted texture's file_name, and calls texture_list_clear(0). The preview constructor and both clears in pov_save call parts_cache.clear(pov_release_part) directly. I'll give the parts module a single clearing entry point that takes a delete_files flag and declare it in the parts header with the reason for the rule. The preview constructor and pov_save pass 0, and the preview destructor passes 1. The base/pov_file_out.h include then moves with the disown call. For textures I'd rather not duplicate the loop. pov_save already treats texture_list_clear(1) as taking back converted Targa files, so the destructor can call that. I still need to check that it deletes exactly the converted ones with a file name.

The test builds two files in the scratch directory: one whose record has wrote_file set to 1, and one whose record is left as pov_new_part_record returns it, which is probably zeroed but worth confirming. It runs both flag values. It must pin that the cache is always emptied, that the written file disappears only when deleting, and that the found file always survives. pov_new_part_record probably comes from pov_mesh_internal.h, so the test includes that.